The collation benchmark states its goals only in a header comment: the engine's ASCII compare no slower than ICU on UTF-16 text, and its Chinese compare (decoded from code page 936 each time) at most about 2x ICU. Nothing checks these goals. Someone has to read the raw timings and work out the ratios by hand. The "like '%word%'" match has no goal at all, so if it went quadratic in the text length nobody would notice. I want the benchmark run to report each goal as met or missed. I also want a stated bound for the like match over a text of about 1000 bytes.

Today the file registers four benchmarks: BM_EngineCompare, BM_IcuOnUtf16, BM_Strcmp and BM_LikeMatch. Each takes argument 0 for ASCII keys and 1 for Chinese keys, and BENCHMARK_MAIN runs them. The goals live only in the opening comment. That comment allows the engine compare to be equal to ICU on ASCII and "at most about 2x" on Chinese. No code ever compares the measured times against these numbers, so a regression shows up only if someone computes the ratios by hand. The like match is timed but has no bound at all.

The natural tool is the shared verdict helper in bench/BenchVerdict.h. The other benchmarks probably already use it. I replace BENCHMARK_MAIN with a main that calls bench::RunBenchmarks with an about text and a callback. The callback reads CPU times by benchmark name and records each goal with v.AtMost. The alternative is to keep the goals in the comment and add ad hoc printing. That would repeat logic the helper already has and would not produce a pass/fail result. I use CPU time rather than wall time because these benchmarks only touch memory.

For the like match I need a baseline that means something on any machine. One ICU key compare on the same kind of text works. The match compares every text character with the pattern's first character, plus more work, so it is linear work scaled by a constant. A bound of 64x one ICU compare leaves room for that constant. A quadratic match over about 1000 bytes would still be thousands of times slower and would fail clearly. I tighten the header comment to match: Chinese "at most 2x" with no "about", and the like bound is written out together with this reasoning. The strcmp ratios are not goals, only the floor, so they go in as v.Info lines without a limit.

Single runs are noisy, and a ratio against a 1.0 bound is sensitive to jitter. So each registration gets Apply with bench::Repeated(b, 5). I expect the helper to take an aggregate over the five repetitions. I still need to check what Repeated does and which statistic t.Cpu returns. The names passed to t.Cpu ("BM_EngineCompare/0" and so on) must match the names Google Benchmark builds from the function name and argument. With repetitions enabled, the helper has to map those base names to the aggregate rows. I should confirm that it does.

When I check the result, a run should print all four verdicts and both info ratios, and the about text should appear. A wrong benchmark name must show up as an error and must not pass quietly. That depends on how t.Cpu treats a missing entry, so it still needs a look. The existing BM_LikeMatch setup should also be checked to confirm its text really is about 1000 bytes for both arguments. That way the 64x bound describes the case the comment claims.